The test sources mix two naming styles. Most helpers and entry points are camelCase, for example folderExists, joinPath and the TempRoot methods. Some are still snake_case: create_configuration in the new-configuration tests, and helpers elsewhere such as run_cli_in, with_modal, use_language, json_of, open_plant and write_settings_file. Anyone reading or extending the tests has to keep both styles in mind.

All of these names should follow the camelCase convention the code already uses. Only names change; every test should behave exactly as before. A consistent style keeps the tests easier to read and review and makes new tests easier to write.

In this file every call to the configuration-creating function uses the snake_case name create_configuration. That holds for the refusal cases, the names that are created as typed, the case-sensitivity probe and the case where the folder cannot be made, which takes the optional problem out-parameter. Everything around these calls is already camelCase: folderExists, joinPath, root.file, root.exists and kNewFolderFailed. The name is the odd one out.

The fix is a plain rename to createConfiguration, with the same arguments and the same expected results: the refusal codes, 0 for success, 106 when a case-insensitive file system sees "PLANT" as the existing folder, and the "Cannot create folder" message built from the native path. I could instead add a camelCase alias and leave the old name in place, but that keeps the inconsistency and gives the function two names. One name is better. The declaration and definition live elsewhere and need the same rename, so every call site has to move together or the build breaks. The helpers in the other test files get the same treatment at the same time: use_language, json_of and run_cli_in in the CLI value tests, open_plant, click_expecting_no_window, with_modal and the try_name lambda in the GUI tests, and write_settings_file in the main-window tests. I still need to check that nothing else, such as production code or scripts, uses create_configuration by its old name.

No test behaviour should change. The existing assertions already pin down the contract: a refusal creates nothing, accepted names are created exactly as typed with a bin subfolder, and existence is decided by the file system. Keeping those expectations byte-for-byte identical is the check that the rename is purely mechanical. No new test is needed. A clean build plus the same passing suite is the verification.